Several source files in the batch code each define their own private alias for the shared record length constant, under a second name. That gives one quantity two names across the codebase. A reader has to check each time whether the local name really is the same value, and the duplicate definitions could drift apart if someone edits one. The batch code should refer to the record length by its single shared name everywhere. Behaviour must stay exactly the same.

Right now the record-reading file, the fixed-width copy file, the line-file reader and the row-grouping file each open their anonymous namespace with `constexpr std::size_t kRecord = cmg290::kRecordLength;`. After that they use `kRecord` for everything: the ChunkCutter's record size, the per-line truncation in read_lines, the slot stride in RecordBlock::append and length, the byte count in reserve, the kTail margin, the staging room offsets and roomBytes_. The alias is always exactly `cmg290::kRecordLength`. All of this code sits inside `cmg290::batch`, so the unqualified name `kRecordLength` already resolves to the enclosing namespace's constant.

I plan to delete each local alias and write `kRecordLength` directly at every use. The other option is to keep `kRecord` and hoist it into a shared batch header. That keeps the two-names problem alive, so I'm rejecting it. Every replacement has the same type and value, so arithmetic like `data_ + kRecordLength * count_++`, `std::min(text.size(), kRecordLength)` and `kTail = kRecordLength + 2` produces identical results. One thing to check is that nothing in `cmg290::batch` or these files' anonymous namespaces declares its own `kRecordLength`, which would shadow the outer one. Any other file in the batch sources that still uses the alias should probably be converted too, and a grep for `kRecord` should turn up nothing afterwards. In three of the files, removing the alias leaves two empty lines at the top of the anonymous namespace, which is only cosmetic.

No new test is needed, because there is no change in behaviour. The existing tests should still pin down record truncation at the record length, the trailing-NUL trimming in RecordBlock::length, the handling of overlong lines past kTail in each_record, and the staged copies in group_rows. They should all pass unchanged.